In the list windows' filter panel, the criteria's "Zmazať" button is enabled whenever the criteria list holds anything, in every window. That is wrong for some lists. In those, the button should be enabled only while a criterion is selected, and it should go grey as soon as a Ctrl+click deselects the criterion. Other lists keep the current behaviour. Each window needs to choose its rule.

Today addFilterPanel takes only an optional dateField and builds the ColumnFilterPanel with just a parent. The panel's updateButtons enables removeCriterion_ whenever criteria_->count() > 0. Because of this, every window shares one rule, and some windows should instead offer removal only for a selected criterion. A default argument would silently keep the old rule in windows that need the new one. So I make the rule a required first parameter of addFilterPanel, ahead of dateField, and pass it into the panel's constructor. That forces each caller to choose. The cash-list and flight windows use Selected; the aircraft, membership and logbook windows use Listed. Because the argument is required, every call site has to be updated, or the build breaks.

Under the Selected rule the button state depends on selection, and that can change between ticks of the window's timer. The panel therefore also calls updateButtons when criteria_'s selection changes. A test should check three cases with Selected: the button is disabled when the list is non-empty but nothing is selected, enabled after a selection, and disabled again after a Ctrl+click deselect. With Listed, the button stays enabled while the list holds an entry.

While I'm editing this header, I'll also note on setExportNames that without a CSV name the CSV button stays but does nothing.